When a screen is printed, every visible pop-up button prints its caption. That includes buttons whose click only runs a rule on the screen they are on, such as "Zelfde opvang als een ander kind". Those captions are not answers, so they clutter the printout. Only pop-up buttons that actually open a pop-up should print their caption.

Right now CButtonElement::Print prints the caption whenever there is a printer, the code is ButtonPopup, and the button is visible. The caption is meant to stand for what the pop-up holds. Some pop-up buttons, though, only fire a rule on their own screen and open nothing, and their captions still land on paper. The button's code alone can't tell these two kinds apart. What separates them is the event list behind the click.

I'll add a public OpensScreen on the button. It walks the children of GetEventList, dynamic_casts each child to CActionItem, and returns true as soon as one has the action code ActionOpenScreen. An empty or null child list gives false. Print then adds OpensScreen as one more condition after the existing checks. The header comment on Print needs to say the same. The implementation file needs element_event.h for CActionItem. I'd rather look at what the click does than keep a list of known captions. A test should check three cases: a visible pop-up button with an open-screen action prints, one with only a rule action does not, and one with no events does not.